The editor's word-wrap switch is saved in a roundabout way. The setting is only written from the general edit-state refresh, and only while the source view is visible, so a change made at any other time may not be remembered. That refresh also rereads the ini on each run. Flipping word wrap should save the choice right away, every time.

Right now the wrap_ toggled handler changes the editor's wrap mode and scroll-bar policy, then calls refreshEditState. refreshEditState updates the undo, redo and open-address buttons and the modified panel. It also reads "editor/wordwrap" from host_.ini and writes the checkbox state back if the two differ, but only when isVisible(). That ties saving to visibility, and a toggle made while the view is hidden is not stored. The refresh probably runs on many edit-state changes, so the ini read happens far more often than the setting ever changes.

I'll move the write into the toggled handler. If host_.ini is null it returns early. Otherwise it writes the new value directly, with no visibility check and no read-compare first. An Error from writeBool is caught and ignored, because the switch still works for the session. The toggle no longer calls refreshEditState, since wrapping does not affect any of the state it updates. If loading the saved value through setChecked fires toggled, the same value is just written back, which is harmless. A test should toggle wrap while the view is hidden and then check that the ini holds the new value.